The caching worker and the drawing thread coordinate by sleeping and checking. The worker naps a fixed 50 ms before each look at the job queue, so every new request sits unserved for up to that long. A refresh waiting for a frame rechecks the store on a short growing sleep, so it notices a stored frame late and burns wakeups while idle. Stopping the worker also waits out a nap. I want each side to react as soon as there is something to react to: a queued job, a stored or failed frame, a narrowed window, or a stop. What gets shown must not change.

Right now blockCachingWorker loops while decoder.running is set. Each pass it sleeps kIdlePoll (50 ms) and then calls takeNewestJob, which locks queueMutex, drops all but the newest job and hands it to serveJob. addBlockCachingJob pushes under queueMutex and leaves the worker to find the job on its next nap. The frame wait in the draw code polls the store up to kFramePolls times, sleeping min(poll, 20) ms each time. That is latency from sampling, not from work.

The fix is to replace sampling with waking. I am adding two condition variables to FrameCache: jobQueued, paired with queueMutex, and storeChanged, paired with storeMutex. The worker waits in awaitNewestJob on jobQueued with the predicate "not running, or the queue is not empty". It returns false on stop, and otherwise keeps the newest-only trimming. Its loop then becomes a plain "while a job arrives, serve it". addBlockCachingJob pushes inside a scoped lock and calls notify_one after releasing it. A smarter poll interval would still be a guess. Waiting on the queue removes the guess and keeps what is decoded the same.

The hard part is lost wakeups. If running were cleared without the queue lock, the worker could test the predicate, miss the change and sleep forever. So the new stopWorker stores false while holding queueMutex and then notifies jobQueued. The frame wait reads the flag under storeMutex, so stopWorker also takes and drops storeMutex before notifying storeChanged. The waiter is then either not yet checking or already asleep and reachable.

Everything that can settle a frame wait has to signal storeChanged, or the waiter sleeps until its deadline. That covers a frame stored or kept out of the window in decodeBlock, and the budget shrinking a cache's window. In serveJob it covers the window update, which may leave the waited-for frame outside. It also covers the end of every served job, so that a wait whose frame never came can give up or ask again. I notify after releasing the store lock so a woken waiter does not immediately block on it. The drawing side moves to a deadline-bounded wait on storeChanged that re-queues once when the frame falls outside the window. The chrono and thread includes then go from this file.

A test should show that a job pushed to an idle worker is taken without a fixed delay. It should show that stopWorker wakes a worker sleeping on an empty queue and the thread exits promptly. A frame wait should return the frame as soon as it is stored. It should return false when the frame fails to decode, when running drops, or when the budget narrows the window past it and the worker goes idle.